Some exporters, q3map2 among them, write ASE meshes that our line-scan tests never exercise. They list every face normal first and then one normal per vertex, in a block of its own that can come before or after the face list. They also leave out the colon after the face number on face lines. The reader is meant to accept these files. The tests that compare whole-line reading against token-by-token reading should therefore generate and bend such objects. There should also be a direct check that a colonless face line reads whole, so the fast path cannot silently disagree on them.

Today `plainObject` builds each generated object from `meshBlock` with a strip of faces and then turns some spaces into tabs. Every face line therefore has the colon after its number, and normals, if any, come only in whatever layout `meshBlock` produces. The bend list `kBends` has one intact face line to splice in, and it uses the colon form. So the comparison between line reading and tokens only ever sees the 3ds max shape. If the reader is changed to take normals listed apart and colonless face lines, nothing here would catch the line path and the token path drifting apart on them.

For about half the objects I will build the mesh by hand from `vertexList`, `faceList`, `tvertList` and `tfaceList`. I can't reuse `meshBlock` because the normals block has to be placed either before the face list or after it. The block holds a `*MESH_FACENORMAL` per face and then a `*MESH_VERTEXNORMAL` per vertex with a fractional component, so the numbers aren't all trivial. When the block comes first, a `*MESH_NUMFACES` line goes ahead of it. That way the face count is known before the normals appear, which is probably what a reader relying on the count expects. Independently, for about half the objects I drop the colon by erasing the first character of each ": A:" occurrence. That only touches the colon after the face number, since "A:" always follows it. This has to happen before the tab substitution, because the search string contains spaces.

The bends should reach the new forms too. I'll add a colonless face line with a material id, a truncated `*MESH_FACENORMAL 1`, a face normal written with integers, and two bare numbers, "7" and " 3 ". Splicing these into lines tests that the scanner only offers a line where it is sure the tokens depend on the bytes alone. Half-written normal lines and stray numbers next to a face number are exactly where a colonless reading could misjudge where the number ends.

The random tests only compare the two paths, so I also want a plain check that a colonless face line reads correctly. The new test takes two lines: one with spaces, smoothing and edge flags, and one tab-separated with only a material id. For each, it sets the delimiters to "{}:", opens a stream with the line followed by a run of newlines, and calls `readFaceLine` for face 1. The run of newlines probably keeps the line reader from hitting the end of the buffer early. The test then checks three things: the call returns 1, the indices are 4, 5, 6, and the material id is 2. Last, it checks that the tokenizer sits on "2" with End next. That pins down that the fast path leaves the tokenizer where token-by-token reading would. The message on each assertion but the one on opening the stream names the line, so a failure shows which form broke.

The reader changes themselves live elsewhere. The reader tests already check that normals listed apart give the same packs as per-corner normals. This file only has to make sure the line scanner agrees with the tokens on these inputs.